Dates in the tool's `--tsv` and `--json` output are in a "YYYY-MM-DD HH:MM" form with no seconds and no zone. A script reading them cannot tell which instant is meant. Machine output should give dates as ISO 8601 local time with the UTC offset that was in force on that date. The `messages` listing should also carry each message's date.

Today `Cell::ForTsv` and `Cell::ForJson` format a date through `FormatDate`, which gives "YYYY-MM-DD HH:MM", or "-" for a zero time. TSV hides a zero date by checking `IsZero` first. The board stores times as the server's local wall clock, not UTC, so the offset has to be worked out from the local time zone rules for that date, not from today's offset. A date in summer and one in winter can differ. The clock header already reads local time, so I am adding a `LocalUtcOffsetSeconds(const SYSTEMTIME&)` there. It returns an optional, and nullopt means the system cannot place the time. In that case the formatter still prints the time, just with no offset.

Old local-mean-time offsets can have a seconds part, and ISO 8601 has only minutes, so I truncate to whole minutes. An offset smaller than a minute west of Greenwich would otherwise print as "-00:00", so it gets "+". Tests should check the date shape with a regex, and check that TSV prints a zero date as empty and JSON as null.